In mode 5 (keep the end of a long line, used for file names), the inactive rewrapped prompt cuts the line to however many characters fit at 0.012 page units. That height is too small to read comfortably. The kept tail should be sized for a larger, legible height. In a box too low for that height, it should use a smaller height that still fits, so the text neither shrinks unreadably nor overflows.

In `rewrap`, mode `wrap_keep_end` computes `keep` as the floor of `width * factor / 0.012f` minus 2, clamped to between 4 and `max_wrap_width`. So the number of tail characters kept depends only on the width and `factor`. A fixed target of 0.012 keeps many characters, but each is tiny. I want to aim for a larger height instead, 0.018, held in a named constant at the top of the anonymous namespace. I can't just swap the number, though. In a short box with several lines, 0.018 may not fit vertically. Then we would keep fewer characters than the real height allows, and the display would be rescaled to something smaller anyway.

So the target height becomes the smaller of 0.018 and `0.8f * height / n`, with `n` being `num_lines` clamped to 1..`max_wrap_lines`. The clamp avoids dividing by zero when there are no lines and matches the loop's line limit. The existing clamp of `keep` to 4..`max_wrap_width` stays. The `GS_SPROMPT` header comment mentions 0.012 and needs updating. Tests should check the kept length for a wide, tall box (0.018 governs) and for a low box with several lines (the height-derived value governs).